Stretched copies between surfaces and between textures ignore the filter the caller asks for. Every copy takes the nearest source texel, so a request for D3DTEXF_LINEAR looks blocky when the image is enlarged and aliased when it is shrunk. Linear requests should blend neighbouring source texels. No texel from outside the source rectangle should bleed into the result, and a same-size linear copy should reproduce the source exactly. Point filtering and the other non-linear filters should keep their present nearest-texel result. This matters because the game picks linear filtering expecting smooth scaled images.

Both GxSurface::StretchFrom and GxTexture::StretchFrom discard their filter argument with (void)filter and hand the copy to the shared helper StretchNearest. That helper takes a byte count per texel and copies, for each destination texel, the source texel found by integer scaling, y * sh / dh and x * sw / dw, offset by the source rectangle's top-left. A FIXME in the helper already records that linear filtering is missing. Nearest sampling is format-agnostic because it only needs to memcpy `bytes` bytes at a time. That is also why blending was never added: to blend texels you have to understand their channels.

I'm replacing the helper with one that takes the D3DFORMAT and the filter instead of a byte count. It gets the byte count itself from GxPixelFormat::GetBytes. For anything other than D3DTEXF_LINEAR it keeps the existing memcpy loop unchanged, so point and no-filter results stay bit-identical to today. For linear filtering I decode texels through GxPixelFormat::ToArgb, interpolate each of the four 8-bit channels as floats, round with lround after clamping to 0..255, and encode back with FromArgbRow, one texel at a time. Going through ARGB means one code path covers every format those conversions cover, so I don't need a blend per format. Keeping the old path for point sampling also avoids round-tripping formats through ARGB where that could lose bits.

The sampling maps each destination texel centre into the source rectangle: (i + 0.5) * in / out - 0.5. That makes a same-size copy land exactly on source texels with zero weight on the neighbour, so the copy reproduces the source. I clamp the mapped coordinate at 0 so the leftmost texels don't reach before the rectangle. I clamp the base index to in - 1 and the second index to min(base + 1, in - 1), so the blend never reads a texel past the rectangle's right or bottom edge, even when the rectangle sits inside a larger image. I also cap the fraction at 1.0. The per-axis computation goes in a small lambda used for rows and columns alike.

Edge cases: a one-texel-wide source collapses both samples onto the same texel. Negative coordinates near the start clamp to the first texel rather than extrapolating. Rounding to nearest keeps an exact copy exact.

The callers need only two changes: stop discarding filter, and pass m_Format and filter. The surface path already rejects mismatched formats, so passing the destination format is correct there. The header's declaration and comment move to the new name and parameters. I'm also looking at the multisample FIXME in CreateDepthStencil nearby. The right wording there is that surfaces are single-sample because the display settings request multisample mode 0.

The test should copy a rectangle covering the first two texels of a 3x1 row (black, white, red) into a 4x1 surface. Point filtering should give black, black, white, white. Linear should give black, 0x40 grey, 0xBF grey, white, and no red anywhere, which proves the clamp holds at the rectangle's edge. A same-size linear copy of the whole row must then memcmp equal to the source.